The script thread class has grown too large. One header holds the request, mode, lock, action and wait enums, and the thread itself exposes click handling, object creation and result-variable setting directly. These areas should be reachable as separate parts of the thread, so each is easier to read, test and change without touching the whole class.

Today the tests and the `Click` command call `thread->HandleClick(x, y, false)` straight on the thread. Object creation goes through `thread->CreateObject`, and result variables are written with `thread->SetObjVariable` and `SetIntVariable`. The enums such as `TScriptRequest`, `TWaitKind` and `TScriptMode` sit in the thread header next to the services struct. I am splitting that surface into facets. Click and key handling go behind `Actions()`, object creation behind `Objects()`, and result writes behind `Results()`. The shared enums move into their own types header, which the thread header includes so existing users still see them. I am doing this instead of just adding forwarding wrappers, because wrappers would keep the oversized interface in place.

This file is one of the callers that has to follow. The system-button tests switch to `thread->Actions().HandleClick`. The expectations stay as they are: the request code and label, the `wkClick` wait, and the auto button's checked-state toggle with the mode returning to `smNormal`. They should pass untouched, which shows the behaviour has not moved. Other test files and the `Click` command need the same update, and the rest of the callers still need a look.